There is no way today to learn, from a placemark's style line, which colours the document gives that placemark. I want to map a style reference line back to its icon colour and line colour in the written "aabbggrr" form, and get nothing back for a line that names no catalogued style. That way callers can check or reuse a placemark's colours without duplicating the catalogue.

The writer emits style references of the form "<styleUrl>#id</styleUrl>", and the ids come from kCatalogue, whose entries carry mapId, iconColour and lineColour. Nothing goes the other way, from a reference line back to its colours. I'll add a small lookup in the kml namespace, next to the other writer helpers. It checks for the exact opening and closing markup, takes out the id between them, and scans kCatalogue for a matching mapId. It returns both colours as string_views into the catalogue, so there is nothing to copy and they live as long as the program. Using the catalogue directly, rather than parsing the document's style blocks, keeps a single source of truth.

On edge cases: any line without exactly that prefix and suffix gives nullopt, and so does an unknown id. Whitespace is not trimmed, so a caller must pass the bare line. The header needs <optional> and a declaration of the result struct. Tests should check one known id against its catalogue colours, a wrong or missing wrapper, and an unknown id.